Some test helper and test sources do not match the project's formatter style. In this file, one loop's initializer list is wrapped differently from what the formatter produces, and a line with a trailing comment is too long. Reformat these sources so a formatting check over them reports no differences and future diffs show only real edits.

In this helper, SnesRecordBytes walks an initializer list of the record's single-byte fields and appends each one to the padded title. The list is split earlier than the formatter would split it. In BuildGameBoyImage, the PutBytesAt call at 0x147 carries its trailing comment about "rom only, 32 KB, overseas" on one line that runs past the column limit. Neither problem is a bug. The formatter just rewrites these lines on every run, and that churn buries real changes in review. The fix is to let the formatter decide where lines break rather than re-wrapping by hand. The list gets packed to fill the first line, and the PutBytesAt string argument moves onto a continuation line with the comment kept beside it.

The edge cases are about meaning. The byte order must stay the same: mapMode, romType, romSize, sramSize, country, license, version, then the complement and checksum words. The six-byte string literal and its explicit length must also stay as they are. The sibling test files need the same pass, including moving the clsRomHeaderInfo include into the sorted block. No new test is needed. The existing header and details tests should pass unchanged, and a format check should come back clean.